Two metadata readers each carry their own private routine for decoding the Base64 text that raw-metadata documents use for byte arrays: the camera-matrix reader in this file and the validity-mask reader for "<name>_bar" members. The copies have already drifted apart. One clamps the text length before decoding and the other does not. Only one returns early on empty text. Decoding should live in one place, so both readers handle length, empty text and non-text members the same way.

Today readCameraMatrix returns on a missing or null member. If the member is not a string, it calls get<std::string>() only to raise the library's type error 302, and then hands the text to the local base64Bytes. That helper returns nothing for an empty string, runs ZanLegacy::Base64Coder::DecodeA with the size cast straight to unsigned, and copies the decoded buffer into a vector. The other reader's decodeBytes does almost the same work, but it folds the type check into the helper and clamps the length to UINT_MAX. Patching one copy would leave the other to drift further, so I am replacing both with a single shared decoder that both readers call.

The shared decoder has to keep the behaviours callers depend on. A non-string value must still raise type error 302, because the inline type check in readCameraMatrix goes away. Empty text must give an empty vector. A null coder buffer must also give an empty vector. The length clamp from the other copy should be carried over. After this, the Base64Coder include can be dropped from the two readers, and the climits include from the validity-mask reader. The null and absent handling and the 2×2, 32-byte check in readCameraMatrix stay as they are. Tests should pin down the 302 error for a numeric member in both readers, the empty-text case, a valid 32-byte matrix decoding to its values, and a "_bar" mask whose non-zero bytes mark items valid.